When the SMTP server refuses something, for example a rejected login, the error message from sending mail is supposed to carry the server's refusal, as in "Login denied (resposta do servidor: 535 5.7.8 ...)". In practice the refusal is often missing. After the refusal, libcurl still sends QUIT, so the server's goodbye reply is what gets remembered, and it is not a 4xx or 5xx reply. The message should always include the server's last 4xx or 5xx refusal when there was one. Separately, the multipart Content-Type header line should be folded so it stays short.

Right now traceServer collects the server's incoming lines into the `reply` list. When a line ends a reply, meaning it is shorter than four bytes or has no '-' at position 3, it joins the list into `lastReply`. Every complete reply overwrites it. SendMail later prints `lastReply` only if it starts with '4' or '5'. The problem is order. After a refusal, curl still sends QUIT and reads the "221" reply, and that replaces the refusal. The check then sees a 2xx reply and adds nothing. So the refusal is lost in exactly the case it exists for.

I could keep every reply and search backwards in SendMail, but storing only refusals is simpler. I'll rename the field to `lastRefusal` and store a reply in it only when its final line starts with '4' or '5'. SendMail then only needs to check that it is non-empty and not already inside libcurl's text. A later success such as "221" cannot wipe it out. If there are several refusals, the last one wins, which is the most relevant. Each line is still capped at 400 bytes, and the password redaction that runs afterwards is unchanged. The header comment for SendMail should say "last refusal (a 4xx or 5xx reply)" so it matches.

While I'm here, I'll fold the multipart Content-Type header. The boundary moves to a continuation line that starts with a space, which keeps the header line short and is valid folding. A test should pin down several things. A 535 reply followed by a 221 must still show the 535 text. A multi-line 5xx reply must be joined with spaces. A session with no refusal must add no suffix. The built message must contain the folded Content-Type header.